When the CLI describes several files, the warnings the EXIF reader prints about a bad block go straight to the error stream with no file name, so nobody can tell which image they belong to. Each such diagnostic line should name the file it came from. Also, correcting files ignores the user's force option: it never reaches the batch run.

Right now DescribeFiles calls ReadExif with console.errors as its diagnostics stream. Whatever the reader complains about is written bare, interleaved with the output for other files. In a describe run over a directory, that means orphaned lines. Giving ReadExif a per-file prefix inside the reader would push CLI concerns into the EXIF code. So I collect its output in a std::ostringstream instead, then hand the text to NamedDiagnostics from exif/ExifDiagnostics.h together with Printable(path), and write the result to console.errors. That helper probably prefixes every non-empty line with the name and returns nothing for an empty string, so clean files add no noise. I still need to check how it treats a trailing newline and multi-line output. An empty EXIF block skips ReadExif entirely, so diagnostics stays empty. The focal-length logic is unchanged.

Separately, CorrectFiles fills the BatchRun settings from options but never copies options.force, so I set batch.force. Tests should pin down two things. First, a file with a malformed EXIF block produces stderr lines carrying its path, and a clean file produces none. Second, force set on the command line reaches the batch.